Several tests each write the connection settings file their own way. One builds the INI text by hand, and others set the keys one at a time. The way a test writes host, port, database, user, password and timeout should match how the settings file really keeps them. That layout should be defined in one place, so the tests cannot drift apart.

Right now escreveConfig formats a "[main]" block by hand with QStringLiteral and arg, then writes the bytes through QFile. It puts in the profile's host, database, user and password, the given port, and a hard-coded connect_timeout of 3. Other fixtures set the same keys one by one through QSettings. So the key names and the format are repeated in every test, and a hand-built string does none of QSettings' escaping. A password with odd characters could break the file, or the tests could simply fall out of step. I'm adding a shared writeProfile helper next to runSqlAsRoot. It writes the six keys under a section, and every test calls it.

In escreveConfig I copy the profile, set port to porta and connectTimeoutSeconds to 3, and call writeProfile for "main". The old code opened the file with Truncate, so I remove the file first. Otherwise QSettings would merge into leftover keys. The QSettings object goes out of scope before the function returns the path, so the file is written by then. In the fixtures that override connect_timeout, the override has to come after writeProfile. The existing tests that read these files should still pass.